Some words in the viewer stay in English whatever language is chosen. The side panel's tabs, for example, always read "Find" and "Notes". Nothing catches this, because the language tests only check a few chosen controls.

Every word the viewer shows should come from the interface text table in the current language. That covers the window, its toolbar, its menus and submenus, the find toolbar, the find dialog and the side panel. The tests should check that across every language, so a stray hard-coded label fails the tests instead of reaching users.

The menu checks should also keep working now that menu entries are the same shared per-command actions the toolbar uses.

Today the language tests check only specific controls. They look up zoom menu entries by position (indices 12 to 15) and page menu entries by names such as ShowHideGrid, FitInWindow2 and PopupPrintReport, using findChild on the menu. The toolbar, menus and keys are moving to one action per command, named after the command: cmdFitInWindow, cmdGrid, cmdPrintReport and a zoom submenu mnuAutomaticZoom. So those positions and names no longer hold.

findChild also depends on the menu owning its actions, and shared actions are probably parented to the command object instead. I'll make menuItem walk menu.actions() and recurse into each entry's submenu, matching on objectName. That finds an entry by its command name wherever it sits, and the same name now works in both the zoom menu and the page menu. The tests that check menus keep their text and follow a language switch then read naturally.

The real gap is the hard-coded text, like the side panel's "Find" and "Notes" tabs. Adding one assertion per widget would keep missing whatever nobody thought to list. I'd rather gather every text the viewer shows and check each against the table.

shownTexts walks a root widget and its visible, non-window children. It collects the window title, tooltips, label and button texts, line edit text plus placeholder, combo box items and tab bar labels. menuTexts walks the page, zoom and toolbar menus recursively and skips separators and hidden entries. Each text is paired with where it was seen, so a failure names the culprit.

Matching needs care, or it will be noisy:
- Accelerator ampersands, surrounding blanks and trailing colons are stripped on both sides.
- Texts with no words, like page counts, percentages and sizes ending in in, cm or mm, are accepted by a pattern.
- Table entries with %1 or %2 placeholders become regexes where each placeholder matches digits, so "Page 2 of 3" style texts pass.
- The language menu shows each language's own name, so those names count as table entries too.
- Empty tooltips reduce to an empty string, which the no-word pattern accepts.

The side panel's tab labels and any other new captions become table slots that every language fills. So the count in EachLanguageSetsItsEntriesAndLeavesTheOthers rises by four, to 57 for English or Brazilian and 53 for the others. I need to confirm the four slots are indeed new, filled per language, and not already counted.

The new test, EveryWordTheViewerShowsComesFromTheTableInEachLanguage, needs the interesting parts visible before sweeping. It adds three pages so page texts show, sets DisplaySidePanel to 2 so the tabs appear, and opens the find toolbar. Then, for each language under SCOPED_TRACE, it sets the language and collects from the control, the three menus and a freshly built TFindTextForm fed with the current texts. An ASSERT_GT on more than 40 collected texts guards against a sweep that quietly sees nothing, for instance if the visibility check filters everything out. Each text that fails gets its own EXPECT with the text and location in the message.